The kill-test driver used by bench/kill_runs.sh can drive save, XML export, zip export and import, but not preview rendering. Preview rendering also writes files, into the project's cache, and a run killed partway could leave half-written or stray cache files behind. Today we have no way to measure that. I want the driver to accept a preview operation that renders first-page previews of real PDF pages again and again until it is killed, or once when asked. Each run should start the way the program does, with the project loaded, so the cache sweep on load is exercised too.

Today the driver has two modes. prepare builds a folder of fake documents, which are random bytes with a .pdf name. run repeats one of save, xml, zip or import in RunOnce until it is killed. Before looping, main calls RemoveDeadRunFolders and SweepRecentExportFolders, and for every op except import it also calls OpenSource. RunOnce returns false for any op it does not know, so a preview op would stop at once. Nothing in the driver touches the preview path, so the kill script cannot see what an interrupted raster leaves in the bitmap cache.

The fake documents are no use here. Random bytes will not raster, so the renderer would probably fail early and never reach the write that matters. prepare therefore needs real pages. I add a project/pages folder with 24 single-page A4 PDFs, each built with AssemblePdf from the test PdfFixture support. Each page holds a filled rectangle whose colour depends on d % 2, so no page is trivially blank. At raster size an A4 page makes a bitmap of around one and a half megabytes, big enough that a kill has a fair chance of landing mid-write. This pulls a tests/support header into a bench tool. That is acceptable because the bench tool already relies on support/GeneratedDossier.

For the preview op, each round walks project/pages. For every page it deletes the existing cache file at COMMFC_GetBmpCachePathOfDoc(doc, folder, 1) and then calls COMMFC_Raster_Doc_or_Pdf with the same document, folder and page 1. Deleting first is needed so every round really renders and writes the bitmap again, instead of hitting a cached copy. The folder is passed as a wide path with a trailing slash, which is probably the form these functions expect; I should check that against the cache code. The op returns true, so the loop keeps going. A failed raster is not a driver error here, because what we measure is the leftovers.

Startup must match the program. Its cache sweep happens when a project is loaded, so for preview I run SaveProject and then LoadProject after OpenSource, and return 1 if either fails. Saving first makes sure there is a project file to load. That load is where leftovers from the previous killed run get swept, which is the behaviour being tested. The header comment needs updating to list preview and describe this startup.

To test it, run prepare and then run preview --once. The cache should end up with one bitmap per page and no temporary files. After repeated kills, kill_runs.sh should find no stray or truncated files in the cache once the next run's load has swept it. The script itself probably needs preview added to its list of ops, which I still need to check.